Windows that register a class background brush never get their background painted, because the default WM_ERASEBKGND handling does nothing. A window's drawing state also has no way to be cleaned up when the window is destroyed or its thread ends. The goal is for default erasing to fill the client area with the class brush, and for the per-window picture of a gone window to be released. Until then, window rendering and composition cannot match what real Windows produces.

Right now DefWindowProcImpl answers WM_ERASEBKGND with 0 and does nothing else. TakeUpdateRect(HWND) hands back only the update rectangle, so a painting path cannot learn whether the background still needs erasing. There is also no query for class fields such as the background brush. Filling with the brush needs DCs, bitmaps and FillRect, and those belong to the gdi layer, which sits above the window layer. So I won't make the window code call into gdi. Instead the window layer keeps a hook set through SetEraseBackgroundHandler, and the default procedure reads that hook under the lock and calls it outside the lock. When no hook is installed the result stays 0. The gdi side gets the class brush through a new GetClassLongPtrW with the GCLP_HBRBACKGROUND index, next to the related GCLP/GCL indices.

Each Window gets an erase flag. TakeUpdateRect returns it through a `bool* erase` and clears it together with hasUpdate, and a null pointer must be accepted. The gdi picture store keys bitmaps by HWND, so it needs to hear when a handle dies. AddWindowGoneListener keeps a list of listeners and ignores duplicates. ForgetThreadWindows has to collect the gone handles under the lock and call the listeners only after the lock is released, so a listener can call back in without deadlocking. The destroy path probably needs the same notification. A test should pin down that a window whose class uses COLOR_BTNFACE+1, with a painted child, composes to the expected picture.